The --material option of optimize accepts only a file path, so a material cannot be piped in from another program or a here-document. Check and model have the same limitation. I want "--material -" to read the material JSON from standard input on optimize, check and model alike. Files must keep loading as they do today, and an oversized input must be refused with a clear reason.

Today OptimizeRequest walks options.materialFiles and hands each path to ReadMaterialFile. It has no way to reach standard input because it receives only the options. RunOptimizeCommand receives only the output and error streams. Check and model follow the same pattern through RunCheckedDesign. Rather than having each command test for "-" and read std::cin directly, I'll put one helper next to the grade option, ReadMaterialOption(path, in). It defers to ReadMaterialFile unless NamesStandardStream says the path means standard input. In that case it reads `in` with ReadBoundedStream up to kMaterialFileMaxBytes, parses the text with MaterialFromText, and labels the result "standard input" so refusals name where the bytes came from.

Passing an std::istream& keeps tests independent of the real stdin. That means adding `in` to OptimizeRequest and RunOptimizeCommand, and whatever calls RunOptimizeCommand needs a look too. Optimize accepts several --material values, so "-" given twice would find the stream already drained on the second read, which probably ends in a parse refusal. I'll document the new form in the help text. Tests should pin down that a material piped through `in` is accepted, that over-long input is refused with the 64 KiB reason, and that a malformed one produces exit 2 with "standard input" in the message.